Parsing a sheet code on an ordinary, unmodified MapGrid class is slower than it needs to be. Every call goes back through the interpreter. It looks up the class's parse method and the private corner service by name, fetches the class letter texts as attributes, and builds result dictionaries with fresh string keys. It copies the code into a heap string even when the code is short. Subclasses that override parse, the corner service or the letter texts must keep behaving exactly as now. The class that nobody has customised should give the same results, with the same error messages, at much lower cost.

Today parse_body turns the code argument into a std::u32string through code_points and calls parse_computation. That function finds the sheet head and asks corner_through for the corner, and corner_through fetches the private corner method with kit::get_attr by string name. Letters are read through ClassQuarterLetters. When an old-style level rewrites the code to a new-style number, parse_through fetches cls.parse again, checks whether it is our own class method, and either recurses or calls into Python. parse_result also builds its dictionary with string keys. So every call pays for attribute lookups by string, a heap copy, and possibly a bound-method creation, even for the plain class.

My plan is to decide once per call whether the class is "standard". That means its map, parse and corner entries are our own operations and its four letter texts are still the ones it was created with. If so, I thread a `standard` flag through parse_computation, corner_through and parse_through. The standard path uses StandardQuarterLetters instead of ClassQuarterLetters. It computes the corner directly with standard_band_position, and the Rewritten case recurses into parse_computation without any attribute fetch. I keep a flag and do not re-check at each nested level, because is_standard_class promises that nested calls through such a class are also ours. The check looks only into class dictionaries and runs no descriptors, so it cannot have side effects. A class with a non-`type` metaclass or any replaced entry simply takes the existing attribute road. parse_through moves into the anonymous namespace, since only this file uses it, and its header declaration goes away.

For the non-standard path I still use the cheaper lookups. These are interned names from names() with PyObject_GetAttr, and put() for dictionary keys. The head pieces are joined once with joined_pieces instead of two string concatenations. CodePoints keeps short codes on the stack, and its view must stay valid for the whole call. That holds because it lives in parse_body's frame. The standard corner path must raise the same "Invalid [code] parameter." that corner_computation would, and must run under kCornerQualname so that error context matches.

Tests should show that a plain MapGrid gives identical scale/boundary dicts for million, 200k, new-style and rewritten old-style codes. They should also show that subclasses overriding parse, the corner service or a letter text still have their overrides called, including on the rewritten recursion. A metaclass other than `type` should fall back to the attribute road. Codes longer than 40 code points should work as well.